The server exposes no routes for pricing, purchase orders or supplier quotations. Requests for those resources get no handling, even though the controllers for them are meant to be part of the API. Wire them in so that the price, purchase-order and quotation endpoints answer like the other resources (pedidos, materiais, empresas and so on). This lets clients work with those records through the HTTP API and lets the database-backed server tests exercise them.

RegisterRoutes builds the router by calling each controller's static Registry(router) in turn: Pedido, ParteProduto, Status, Material, Server, Regiao, Empresa, GrupoCliente, CRM and the rest. A controller whose Registry is never called contributes no routes, so Preco, OrdemCompra and Cotacao are unreachable until they go into that list. The fix follows the existing pattern. I include Controllers/Preco.h, Controllers/OrdemCompra.h and Controllers/Cotacao.h next to the other controller headers, keeping roughly alphabetical order. Then I add one Registry call for each. I place Preco after Pedido, OrdemCompra after Server and Cotacao after Empresa, near related domains. Registration order probably does not matter unless two controllers claim the same path. That is worth a quick check against the route prefixes these controllers declare.

For tests, the database fixture gets a Rows helper next to Scalar. It returns every row of a query as text, with values joined by "|" and each row ending in "\n", so a test can compare whole result sets after a POST instead of a single value. The tests should hit each new endpoint with the demo token and check that it is routed rather than unhandled. They should then use Rows to confirm that writes to prices, purchase orders and quotations land in the expected tables and columns.